The uninstaller can be talked into emptying a protected folder if the folder is spelled oddly. "C:\Program Files." or "C:\Program Files " with a trailing dot or blank, doubled or forward slashes, a device path such as \\?\C:\Data, or an administrative share such as \\server\C$ all name a protected place. Each of these should still be recognised as protected, so that no old log or odd spelling can remove a system folder.

Today isProtectedFolder works on the text as given. It takes trimmedLength of the folder, checks isBelowARoot, and compares against the system folders. The file system reads "C:\Program Files. . " and "C:\\Program Files" as "C:\Program Files", but the text comparison does not. So these spellings slip past as ordinary removable folders. My plan is to canonicalise first, the way Windows reads a path. Slashes count as backslashes, repeated separators collapse, and each part loses its trailing dots and blanks. "." and ".." stay so the root check still refuses them. I will not try to interpret device paths (\\?\, \\.\) or a share whose name ends in "$" at all. Those are simply treated as protected, which is simpler than resolving them.

The edge cases are the ones that must stay removable. "C:\Program Files\Example." is inside, not the folder itself. "\\server\share$x\App" has a "$" that is not at the end of the share name. The tests should pin both sides. The callers, deleteFolderTree and undoFolder, move to isProtectedFolderOnDisk, which probably also handles short 8.3 names. The probe's short-path command helps test that.